Several classes expose accessors nobody calls any more. One example is a write counter on the memo list that is kept only so tests and benchmarks can count rows. They clutter the interfaces and keep bookkeeping alive in the write path. Remove the dead surface so each header shows only what is actually used.

MemoList keeps an m_writes counter. It is bumped in writeOne whenever m_store.writeMemoLine reports a row written, and writeCount() exposes it. The header comment says it exists for tests and benchmarks to count writes. lines() hands out the whole MemoLines array alongside the per-line line(n). Similar unused getters sit elsewhere: maxBytes() on NoteLineEdit, paper() on the sheet page, the four grid getters on RuledPaper, and isLoaded() and notes() on the sheet notes class. I want to drop them all rather than mark them deprecated, because there is nothing to migrate.

Dropping writeCount lets writeOne call writeMemoLine and ignore its boolean. That is fine because the stored copy and pending slot are updated the same way either way, and a StoreError is still caught. I still need to grep tests and benchmarks for writeCount, lines(), the RuledPaper getters and the others, and rewrite any hit against the store itself. The build passing is the main check. Existing tests that a failed write stays pending and the stored text updates on success should still hold.